The browse and list grids in the planning, PDI and vehicle history forms cannot be sorted by clicking a column header, which makes long appointment lists hard to scan. Read-only list grids should sort by column. When a row is picked after sorting, it must still be the record shown in that row. Grids that hold an ordered, entered sequence, such as an appointment's lines, must refuse sorting, because their row order carries meaning.

In this file, TFormRanBr fills Grid from m_satirlar in listele. The handlers probably index m_satirlar by the grid's row number, so any reordering of rows must be mirrored in that list. If I only turned on Qt's sorting, the view and m_satirlar would drift apart and the wrong appointment would be opened. So I use the shared helpers from controls/Siralama.h. SiralanabilirYap takes a callback that receives the old row order, and I reorder m_satirlar with SirayaKoy inside it.

Before listele sets the row count and refills, I call SiralamayiBirak. Without it, Qt would re-sort rows while they are being inserted. It also keeps a fresh query in the order the query returns. The line grids built in kurSayfalar belong to a single appointment and keep their entry order. They get SiralamaYok with a reason instead.

The same treatment applies across the other forms. StolBr's search assumed m_kayitli was in code order and stopped at the first match. Once the list is sortable it has to pick the smallest code at or after the typed text, wherever that row sits.

A test should sort TFormRanBr by a column and check that the selected row maps to the matching m_satirlar entry. It should also check that re-listing restores the query order, and that clicking a header on the appointment line grids changes nothing.